Several tests need a change to land in a later status-change-time tick than a file already has, because coarse clocks give changes within one tick the same time. Each test writes its own polling loop for this. I want one shared way for tests to wait, so the tests stay short and consistent.

Before renaming x.bin to y.bin, this test polls by hand. It runs chmod on other.bin in the tree and rereads that file's identity with GetFileIdentity. It stops once the probe's ChangeTime ticks pass those of `file`, which is probably the identity of x.bin read earlier. Other test files carry near-identical WaitForChangeTimeAfter copies. Their probe is a file created inside the tree. This one touches a real tree file, so its mode and change time shift as a side effect.

I'm moving the wait onto the temp tree as a method that takes a relative path. It stats the file's st_ctim and repeatedly chmods a probe kept beside the root, not inside it, comparing seconds and nanoseconds together. That way listings and snapshots never see the probe. Here I call it for "x.bin". It reads x.bin's current change time, not the stored `file` value. That should be the same as long as nothing touched x.bin in between, which is worth a check. The test must still show that the record takes the renamed file's new change time.